In automatic stimulus mode, the step is defined in milliseconds, but the stimulus samples stay as they were written for an earlier sample interval. After a data read, a partial read or a decimation changes the interval, a simulation run uses a step at the wrong times. Each run should use the automatic step placed correctly for the current interval.

In fourstate, once the cooperative-unit refusal check passes, the run goes straight on to the equilibrium start. It reuses whatever sits in fp_stim. buildAutomaticStimulus converts AutoStepStart and AutoStepStop to samples with msToSamples at the interval in force when it runs. A later change to adinterval therefore leaves the step at the wrong times. When the Gaussian filter ran over a shorter ul_length, the filtered tail is also missing. Rebuilding on every run would be simpler, but it costs a full block write each time. It would also overwrite a stimulus the user read from a file.

So I track the grid each block was written for and rebuild only when that grid no longer matches. Stimulus file reads mark the block as current. The rebuild is skipped when WAVEFORMFITTING is set, and only the automatic mode is touched. It should happen after the refusal check so that a refused run changes nothing. SolveQ needs the same call. A test should change adinterval, then run, and check the step's sample indices. It should also check that a file-read stimulus is left alone.